When a removal from the computer has begun, callers spot the refusal from an engine job or the write gate by comparing the error sentence to removal_begun_text. Rewording that sentence would silently change behaviour. Callers should be able to recognise this refusal without depending on its wording.

Today EngineJob::run refuses in two places once slot_->stopped is set. It checks before the child starts, while holding the lock, and again after wait_with_output returns. Both times it returns error(std::string(removal_begun_text)), a plain error that carries only text. run_job then decides whether to pass the error through unchanged by testing ran.error() == removal_begun_text. That couples the program's behaviour to the wording of a sentence the user sees. The Error struct is gaining a kind field with a Plain default, and the error() helper takes an optional kind. So each refusal here should pass ErrorKind::RemovalBegun, and run_job should test error_kind().

I keep the same sentence so the text the user sees does not change. Comparing against a shared constant would work only until someone composes or rewords the message. The WriteGate refusals need the same kind, and its tests should assert error_kind() alongside the text. Any other place that still compares against removal_begun_text probably needs a look. A test of run should check that both stop points report RemovalBegun.